When a large document is decoded, the huge-page advice on the record list mostly does not take effect. Each time the list grows, the existing records are copied into the new block before it is advised, so the block is faulted in 4 KiB pages. Growth should be advised before anything touches the new block, in every reader.

Right now `makeRoomForOne` calls `reserve` and only then `adviseLargeBlock`. But `reserve` has already moved every element into the new storage, so the pages are touched before the advice arrives. `Reader::run` has the same reserve-then-advise order for its initial `m_size / 4` block. A plain `std::vector::reserve` cannot be advised before it copies, and a custom allocator would be heavier. So I will reserve a fresh vector, advise its block, move the elements in and swap. That becomes `reserveLarge(list, capacity)`, which returns early when the requested capacity is not above the current one.

The doubling policy (at least 4096) belongs in one place: `Document::pushRecord`. `append`, the reader's loop and both push sites in the XML parser will go through it. The parser then no longer needs the large-memory include, and the `<algorithm>` include moves to the document file. A test should check that order and content survive repeated growth, and that `reserveLarge` with a smaller capacity changes nothing.